The AVI video writer hands out no property map today: property_map() returns null. Hosts therefore cannot read or change its settings, the values a file is begun with, through the usual property interface. Expose those settings as a property map that stays tied to the writer's lifetime.

AviWriter::property_map() returns nullptr today, even though the writer already owns an AviWriterSettings that carries a GenICam document and register space. My plan is to make AviWriterSettings an impl::GenICamBackend, with document() as the override, and to have AviWriter derive from impl::PropertyMapImpl, built from that settings pointer. The writer then is the property map, so the map cannot outlive the settings it reads. A separate map object that shares the settings is the other way the code suggests. I prefer the combined one because the host's handle keeps the writer itself alive, and only one object owns the settings.

For ownership I use enable_shared_from_this on PropertyMapImpl. property_map() returns weak_from_this().lock(), and weak_ref() returns weak_from_this(). If no shared_ptr owns the writer, for example one built on the stack in a test, both give an empty pointer and never throw bad_weak_ptr. I still need to check that every factory creates the writer through make_shared. Tests should check three things: a shared-owned writer returns a non-null map whose values match the settings, a writer that is not shared returns null, and weak_ref expires once the last owner is gone.